Every editable field in a telemetry window builds its line edit as soon as the window is shown. That slows the window's first paint, though most fields are never touched. Editable fields should draw their own text until someone actually uses them. The field must still be ready before the pointer presses on it, and Tab order must not change.

Right now updateTextMode puts a field in own-text mode only when it is read-only and not focused. An editable field never draws its own text, and showEvent makes its line edit as soon as it is shown. So every editable field pays for a QLineEdit up front. I want editable fields to start in own-text mode too, so m_ownText defaults to true and showEvent goes away. An editable field leaves that mode once it has an edit or the caller says it is wanted. updateTextMode therefore takes a wanted flag. When leaving own-text mode it must always create the edit with makeLineEdit and flush the pending text. That replaces the old call through lineEdit(), which for an editable field would call back into updateTextMode(true). It also replaces the old isVisible guard, which would leave a field that is not yet shown out of own-text mode with no edit.

Editable fields get their edit in three places. enterEvent makes it, so the edit exists before any press. lineEdit() makes it on focus and on menu use. The window's first focus lands on the first field. A read-only field keeps waiting for the focus, even while the pointer is over it.

The test should check that no field has an edit after the window is shown, apart from the first one that takes focus. Hovering over an editable field should give it a visible edit that carries the pending text. Hovering over a read-only field should give it none, and Tab should still reach the fields in order.